Re-reading the file header of an open SEG-Y input can disagree with Open about byte order. Open treats format codes 1 to 8 as host order, but the re-read trusts only 1 to 3, so a host-order file with code 5 gets its binary header reversed. A re-read that fails still translates and swaps whatever is in memory. Several seeks and reads (positioning by trace, header-only reads, the header search, the length scan at open) ignore failures, so a read error looks like a normal end of file or is lost. Errors should be reported consistently, and Open should refuse a file whose traces cannot be read.

Open and GetTapeHeader each decide the byte order with their own rule. Open sets bSwap when the format code is outside 1 to 8. GetTapeHeader uses 1 to 3 and repeats the EBCDIC detection by hand. So after a re-read, a host-order file whose code is 4 to 8 is swapped and its header comes out wrong. I want one place for that rule. The other files give it a static StoredSwapped on CSegyFile, and I call it from a small TakeFileHeader. That helper runs CheckEBCDIC, sets bSwap from the stored header and swaps if needed. Open and GetTapeHeader both use it, so they cannot drift apart again, and Open then reads format, sample count and interval from the header already in host order.

GetTapeHeader also never checks its seek or its read. A short read leaves tapeHeader half replaced and then translates and swaps it anyway. I read into a local SegyTapeHeaderType through SeekTo and ReadExactly, and copy it in only when all of it arrived. On failure the record, bSwap and bEBCDIC stay as they were, and bEOF is set. If the file now ends inside its first 3600 bytes, that is only bEOF, without bReadError. Afterwards I call Rewind rather than a bare seek to dataOffset. That also resets currentTrace and the repair counts, and it reports a failed seek.

The raw stream.Seek calls are the wider problem. SkipToTrace, Rewind, ReadHeaderOnly and jumpInFile all ignore the result. ReadHeaderOnly also ignores a short header read and still swaps it and counts the trace. jumpInFile sets bEOF on a short read but never bReadError, even for an I/O error. I route all of these through SeekTo and ReadExactly, and pull the flag-setting into one ReadFailed so the message is built in one place.

SeekTo currently returns true whenever the stream is in its failed state. That was meant for the end-of-data state after a read, but it also covers a closed stream, which then looks like a seek that worked. I limit that shortcut to an open stream. ReadFailed says "stream not open for reading" when the stream is closed, since the stream gives no reason of its own then. In jumpInFile a negative Tell means either closed or end-of-data, so I call ReadFailed only when the stream is not open. ReadHeaderOnly and jumpInFile clear bEOF and bReadError first, as Read does. ReadHeaderOnly now skips the samples with an absolute seek from Tell(). A trace whose samples the file cuts short still yields its header, and the next read meets the end. currentTrace counts only a header actually read.

CheckIfConstantLengthTrace calls Rewind at the end, which wipes any read error met during the scan, so Open accepts a file whose traces could not be read. The change in that file keeps the failure past the final Rewind and restores the flags. In Open I check bReadError after the scan and Fail with "cannot read the traces: " plus lastError. The header documentation needs the same contracts spelled out. That covers the other reads clearing the flags, SkipToTrace and Rewind setting them on a failed seek, and a failed pre-scan settling nothing.

Tests should pin several cases. A host-order file with format code 5 must keep code 5 and the same bSwap after GetTapeHeader. GetTapeHeader on a file truncated below 3600 bytes must leave the header unchanged with bEOF set and bReadError clear. ReadHeaderOnly on a closed stream must set bReadError with the "stream not open for reading" reason. ReadHeaderOnly on a last trace cut short must return its header and end the next read. Open on a file whose scan fails must be refused with the "cannot read the traces" prefix.